Today the [Metadata] section is skipped as though nobody asked for it. Title, artist, creator, difficulty name, source, tags and the beatmap and set IDs never reach the record. That leaves hosts without the basic identifying information for a map. The section should be read into the record. Malformed ID values should be counted as invalid, not stored.

Right now read_metadata_section ignores the record and just calls skip_to_next_header. A shared key/value line loop now exists for the four key/value sections. It splits each line at the first colon and hands any special key to the section first. Then it looks the key up in a keyword table and counts a value once if the handler rejects it. So metadata only needs a table and its handlers; I don't want its own scanner. [Metadata] has no special keys, so the default NoSpecialKey is enough. The text fields can reuse store_span from the field handlers. BeatmapSetID and BeatmapID need a small store_id that parses a 32-bit integer and stores it sign-extended into the 64-bit field, so that -1 stays -1. Out-of-range or non-numeric IDs are rejected, leave the record unchanged, and count as invalid.

Entry order fixes the slot layout, so I put TitleUnicode before Title and ArtistUnicode before Artist. A static_assert pins 32 slots and a longest key of 13, which is "ArtistUnicode". If either changes, compilation tells me. Tests should cover every key and the -1 IDs, and show that an ID above the int32 range counts one invalid value. They should also check that lines without a colon and unknown keys are ignored, and that reading stops at the next header.